A key release always reports the same code as the key's press. So holding B with Shift, letting go of Shift, then letting go of B reports a release of 'B'. But the key at that moment types 'b'. The same holds for Caps Lock toggled while a letter is held, for AltGr let go first, and for a dead key followed by a letter. Releases should be coded as the key would type at the moment of release, under the real keyboard layout and current modifiers. Where the layout cannot be read, today's behaviour should stay.

Today KeyInput joins GLFW's key callback and character callback. A press waits for its character, and a release simply repeats the code that the press was given. Since the mods argument of onKey is ignored, the release of B after Shift is let go still says 'B'. The release of e after AltGr is let go still says the euro sign. The release of u after a dead circumflex still says the composed character. The test file pins this down: ShiftReleasedFirst expects R('B'), AltGrCharacter expects R(0x20AC), and DeadKeyComposition expects R(252).

The cause is that a release has no character callback of its own. The only way to know what the key types at that moment is to look it up in the keyboard map under the modifiers at hand. I could hand-roll a shift-and-caps case rule, but it only works for letters on a US layout. It says nothing about AltGr levels, French number-row keys or dead keys. So I compile or fetch a real xkb keymap. In the application it is the X server's, read through the display GLFW already has open. In tests it is compiled from layout names, so a release there is coded the way the server's map would code it. KeyInput takes the keymap as an optional second argument. When none can be had, it falls back to the press's code, which keeps today's behaviour for hosts without XKB.

In the test harness, run grows a layout and a variant. It defaults to "us", and nullptr means no keymap at all. A layout that fails to compile should fail loudly rather than quietly test the fallback. Case gets a layout field that defaults to "us". Several old cases were only right by accident. There is no euro on AltGr+e in a US layout, so AltGrCharacter moves to "de". NonUsLayout typed 233 on the e key under a US map, so it becomes the French é key at scancode 11. The left bracket is no dead key on a US map, so DeadKeyComposition uses the German dead circumflex at scancode 49 followed by u, expecting 0xFB on press and plain 'u' on release. The emoji cases model an input method and no layout types them on e, so they run without a keymap. Otherwise their releases would come out as 'e'.

The new cases cover the edges. ShiftReleasedFirst now expects R('b'). Shift pressed while a letter is held gives R('B'). Caps Lock switched while t is held gives R('T'). Shift and Caps Lock together give lowercase on both press and release. A repeat under newly held Shift keeps the press's 'b', while its release follows Shift to 'B'. Ctrl let go before a is released gives R('a'), even though the press was -1. AltGr let go before e on "de" gives R('e'). A keymap-less copy of the Shift case keeps R('B').

A compiled keymap has no server feeding it modifier state. So the state the release is looked up in probably has to be driven by the mods that GLFW passes with each key event, and Caps Lock has to come through the caps mod bit. I need to check that KeyInput does this for both sources. A release while Ctrl or Alt is held should probably give -1, as GLFW would not type then. Control characters should not be typed either.

Beyond this file, input::attach needs to build the keymap from glfwGetX11Display. The build needs xkbcommon, xkbcommon-x11 and X11-xcb linked. The test machine needs xkeyboard-config data for "us", "de" and "fr", which still needs a look.